Starting the program with a folder on the command line does not browse that folder. The folder is treated like any other argument, and "-v" can even push it toward the viewer. A new-window start opens exactly on top of the existing frame. File > Open always starts in the dialog's default directory, not where the user is working. When the help cannot be opened, the message just says "Cannot open" the file, and a failure reported late is never shown. Folder arguments should open the browser on that folder, Open should start nearby, and help failures should be explained.

Right now shellCommand only asks info.viewerFirst(). It either shows the browser or hides it and lets the viewer try the path. A folder path has nothing to load, so the result depends on flags the user did not mean for a directory. I want a folder check that comes before any of that, with a QFileInfo on info.path and an isDir() test. If it passes, I hide the viewer, open the browser on the absolute path, make the browser the main window and return, whatever else was asked. Using absoluteFilePath covers relative arguments and trailing slashes. A name with blanks probably arrives already joined by the command-line parser, but that needs a look. Before the check, info.newWindow calls the browser's new cascade so a second instance does not sit exactly over the first.

For OnFileOpen, the natural starting directory is the folder of m_currentImage when the viewer is visible. Otherwise it is the browser file list's currentFolder(). If the viewer is hidden, its image path is stale, so I only take it when the viewer is up.

openProgramDocument currently trusts a synchronous bool from platform::openDocument. That function is gaining a parent and a failure callback, probably because launching can fail after it returns. I build the warning once as a lambda, pass it along, and also call it on an immediate false. The text should say that no web browser started and give the page's path.

Tests should start the app with a folder given as an absolute path, with a trailing slash, as a relative path, behind "-v", and with blanks in its name. In each case the browser should be visible on that folder, the viewer hidden, and the folder's picture listed.